The file-system abstraction that lets installer steps be tested against a disk that fails on request lives inside the installer. The picture player still reads and writes files directly with streams, so its error paths cannot be tested the same way. Make the abstraction shared, so the player's bitmap writing and picture reading can use it too and be tested for disk failures.

The installer steps (ReadInstallTrailer, CreateTarget, CopyPayload) take an installer::FileSystem, and CreateTarget returns an installer::OutputFile. The failing test double lives inside the installer test fixture header. The player's WriteBmp24 and its whole-file picture reader go straight to std::ofstream and std::ifstream. So a failed write or close there cannot be simulated. A partially written bitmap is also left behind. I could copy the interface into the player. But two copies of the same abstraction would drift apart, and the test double would have to be duplicated as well.

So I am moving FileSystem, OutputFile and DiskFileSystem into the base namespace, next to base::IoError and ByteSource. The failing file system goes into a shared testsupport library. In this file, only the signatures need their qualifiers changed, and the behaviour stays the same. The callers all need the same renaming: the setup dialog, the install step tests, and the fixture header, which re-exports testsupport::FailingFileSystem. WriteBmp24 gains a file-system parameter. If a write fails there, it closes the file and then removes it. Tests should pin down that the installer still copies byte for byte and leaves no file after a failed close. The bitmap writer's failure should also leave nothing on disk.